When a hostile or oversized movie hits one of the player's playback limits, the work is cut short silently and nobody can tell that it happened. Playback should record which limits it reached so that callers and tests can tell the user why a movie was cut short.

Today DisplayTreeDrawer quietly skips things. In drawChildren it drops a masked child once m_maskNesting reaches Limits::kMaxMaskNesting, and spendPathElements returns false once a frame's path-element budget is used up. The player's instancing and goto budgets, the action queue and the sound voices behave the same way, and none of them leave a trace. I want one log that lives on the Player and that the drawer and PlayerSound both report into. The drawer is built fresh in Player::render, so it needs a reference passed into its constructor rather than a log of its own, which would vanish with each frame. render is const, so the Player will probably keep the log mutable.

I'll hold the log as a reference member next to m_renderer and m_movie. Then the mask-nesting and path-element checks can record their limit before they skip.

The tests should check the text the log gives back. A movie that nests sprites deeply should report only the sprite-nesting limit. A movie that spawns many copies should report only the display-object limit. I also need a case with masks overlapping in one timeline, so that the mask-nesting report itself gets exercised.